Each Update takes the pane lock once per core while it distributes samples. The lock should be taken once for all panes per Update instead, so one pass costs a single acquisition and stays consistent with an export, which blocks pushes either way.

Today DistributeSamples returns early when graphList is null. Otherwise it loops over the cores, up to graphCount and maxSnapshotCores, and calls PushSamples on each pane with the snapshot's temperature and load. PushSamples takes that pane's own lock inside, so a machine with many cores pays one lock acquisition per core on every Update. The lock header now describes a single process-wide lock that all panes share, reached through PanesLock(). So the distribution should take it exclusively one time and push to every pane under it. PushSamples then expects its caller to hold the lock, and its comment already says so.

I move the loop into a helper in an anonymous namespace that holds a PaneLock::Exclusive on PanesLock() only while it pushes. The null check and the redraw after the loop stay outside the lock, so the GetClientRect and invalidation work never blocks the export worker. I need to check that PushSamples no longer takes the lock itself, since taking an SRWLOCK exclusively twice on the same thread deadlocks. A test should push samples for several cores and confirm the histories update without hanging.